When a folder is added with "Add All AAC File(s) In Folder" or dropped on the window, some files are left out without a word. These include names starting with "." or "~", names that are not valid UTF-8, and everything inside hidden folders or folders whose names hold control characters. Users see fewer files in the list than they expect and cannot tell why. The folder walk and the folder listing should count the files they leave out, grouped by reason, so the program can tell the user how many files were skipped and why.

Today GetSubDirectories2016 runs a breadth-first Walk over the given folders. It drops a folder that is not a starting entry when its last name is hidden. It also drops subfolders whose raw name reaches pathLimit or holds an unsafe character. FolderFiles then asks ListFiles for each folder's names. ListFiles discards names that do not decode, and FolderFiles discards names starting with "~" or that are hidden. Every one of these drops is a bare `continue` or a skipped append, so nothing records them, and a caller has no way to report "N files were not added".

I want one small struct of counters that callers can pass in: hidden, tilde and unreadable, plus a total. Both GetSubDirectories2016 and FolderFiles take it as an optional pointer that defaults to nullptr. That keeps every existing call compiling and behaving as before. Every increment is guarded by a null check, and Walk keeps the pointer as m_skipped.

Where FolderFiles already sees a name, counting is simple. I split the single condition so hidden is tested first, then "~", and each adds one to its reason. Undecodable names never reach FolderFiles, so ListFiles needs an optional counter of its own. It must still reject folders and non-regular entries. A name that does not decode cannot be matched against the pattern, so I skip the pattern test for it and count it whenever it is a regular file. FolderFiles adds that local tally to unreadable once, at the end.

Inside the walk, a left-out folder hides every file beneath it, so I need a recursive count. CountFilesBelow reads a folder with FolderReader, counts File entries and descends into Folder entries by identity. A folder that cannot be listed is swallowed through AppError and simply not counted. Walk::leaveOut takes the folder's identity with links followed and only counts when that identity is new. It uses a separate set, m_counted, shared with the recursion, so a directory reached through several links or a link loop is counted once and the recursion ends. I keep m_counted apart from m_seen because m_seen means "walked", and hidden folders deliberately do not claim their directory there. A hidden folder is counted under hidden. A subfolder with an unsafe name is counted under unreadable, and I build its path from the decoded name with QDir. Subfolders whose raw name reaches pathLimit stay uncounted, as before. The walk hands hidden subfolders on to the next level, so they are counted when they come up there as non-starting entries. Starting entries are still walked whatever their name.

The declarations in the header need the new struct and the extra parameters, and the comments should say what is counted. ListFiles' declaration needs its new parameter too. I still need to check every other caller of ListFiles and make it pass nullptr. The callers that will actually show the counts to the user come separately.

Tests should pin down several things. Dot and tilde files in a walked folder count under their reasons and are still left out of the list. A hidden subfolder with nested files counts all of them once. A symlink pointing back into a hidden tree, or two links to one directory, does not double-count or loop. An undecodable regular file counts as unreadable and an undecodable folder does not. A control-character folder counts its contents as unreadable. An over-long name counts nothing. Passing nullptr leaves the results unchanged.